The main window's skin background stays in memory for the whole run once it has been drawn. Each edition's full-size background image is kept only so the window surface can be drawn again after a resize. The background should be read, used to draw the surface, and then released unless something else asked for it. Resizing and edition selection should still look the same as before.

Today FrmMain::LoadImage picks PicL001, PicL028, PicL033 or PicCommon from the PictureStore and hands it to drawSurface. Those accessors fill the store's entry slots, so the edition's full background pixmap stays cached for good. The surface only needs that background again when the window reaches a new size. Instead I'll give the store a call keyed by which edition background is wanted. It reuses the surface when the size and background match. Otherwise it takes the slot's pixmap if one is already kept, or reads the asset through QImage and QPixmap::fromImage. Reading it that way bypasses QPixmapCache, which would otherwise keep the pixels alive.

The store then has to remember whether the current surface came from a background enum or from an arbitrary pixmap. drawSurface must not reuse a surface that was drawn from an enum, and it should clear that marker when it draws. The store also needs QImage included. A test should check three things. Two calls at the same size return the cached surface. A new size redraws it. A later drawSurface call with an explicit pixmap does not return the stale enum-drawn surface.